CountHistogram::Fill is slower than it should be on long inputs. The per-sample counting loop, in both the steps and plain modes, does more memory traffic per sample than the counting needs. It should run faster and give exactly the same counts.

Each pass of the loop increments `lanes_[...]`. The plain branch also subtracts `low_`, and both are members reached through `this`. Every increment is a store through a `std::uint32_t` lvalue, and `low_` is an `int`, which that store may legally alias. The compiler therefore has to assume the store might change this object's own fields. It probably reloads `low_`, and possibly the vector's data pointer, on every sample instead of keeping them in registers. Reordering or `restrict` annotations would be less portable and less clear than copying both into locals before the loops. The pointer must be taken after `lanes_.assign`, because that call can reallocate. The steps branch never reads `low_`, but it still gains from the local pointer.

`size_` is written only after the loops, and the four-lane layout with `(i & 3)` stays as it is. A test should pin down identical counts in both modes, including an empty input and a repeated value that exercises every lane.